When a print run writes a PDF to a file, a few things can go wrong unnoticed. Another program can remove or replace the run's scratch file before the end. The chosen target can also change type during the run, for example turning into a device. In these cases the run still renames whatever is there over the target. It should refuse instead, tell the user why in plain words, and leave another program's file alone. It should also keep an existing target's permission bits. Tests need a way to make a file look like a device.

The runtime file layer already wraps file-changing calls. It has fsync through syncFile, timestamps through setModified, and the folder sync. It also has a fault seam: the failAt, failFrom and diskFullFrom arming calls, a write budget, a lock delay, and clear() to disarm it all. It has no way to look at a path without following a symbolic link. It also has no way to set an open file's mode. lookAt is needed by the PDF writer's new check just before the rename, and setMode by its creation of the scratch file. That check compares the scratch file's device and inode with those recorded at creation, and re-examines the target in case it became something else. So I am adding setMode over fchmod and lookAt over lstat. lookAt returns false with errno set, so the caller can tell ENOENT ("removed while printing") apart from other errors.

A test cannot make a character device as an ordinary user. So the seam gets seeAs(path, type), which makes lookAt report that one path with a different S_IFMT type. lookAt keeps the permission bits and the other stat fields. seeAs sets one path/type pair that lookAt reads through a mutex-guarded lookup. I use a mutex rather than atomics because a string and a type must change together, and the run may look from another thread. Passing an empty path forgets it. clear() must forget it too, so one test's disguise does not carry into the next.

The rewrite is applied only when lookAt actually succeeds. A missing file must still fail with ENOENT. A test should show that a path seen as S_IFCHR makes the run refuse with the not-writable reason, and that clear() restores the file's real type.